The Help menu's "Read Me" item opens the developer README. That document explains how the suite is built. It does not tell a CP290 owner how to work with the device. Users need the bundled user's guide in its place, under Help as "User Guide" and reachable with F1. The About box should point to it as well. The guide ships inside the program, so it has to work without any network or external viewer.

Today the command code "rdme" reaches `openReadme()`. That function lazily builds a `ShellDialog` titled "Quorvel - Read Me" holding a `QTextBrowser`. It fills the browser with markdown from the resource ":/doc/README.md", sizes the dialog to 720×560, and keeps it in `m_readme` so later calls only show, raise and activate it. The menu binds the item to `QKeySequence::HelpContents`. The About text says "Help > Read Me tells how the suite works." The mechanism is sound; the content is wrong for users. So I'll keep the same lazy, reused dialog and point it at a user-guide markdown resource. I'm not creating a second path.

I'll rename everything so nothing suggests the README: the command becomes "guid", the function `openUserGuide()`, the member `m_guide`, and the title "Quorvel - User Guide". The header comment and member declaration change to match. In the menu I'll bind F1 explicitly rather than rely on `HelpContents`, because the About text will promise F1 and the standard key can map to something else on some platforms. The user-guide.md resource still has to be added to the resource file, or the browser silently comes up empty because the open failure is ignored. While in the Planning menu, "Time Corrections…" becomes the singular "Time Correction…", probably to match the guide's wording.

The desktop test should check that the "guid" action carries F1. It should also check that running the command shows a visible dialog whose title contains "User Guide". The browser in that dialog should contain text only the guide would have, such as "dialout". That pins both the wiring and that the right resource loaded.